The slide show's opening fade to black in the dialog drawing still reads the sequence step start as a bare millisecond count. That step start is becoming a typed due-time value across the game, so this spot must use the same elapsed-time reading without changing how the fade looks.

Right now, at SequenceStep 1001, the code checks whether the frame time lies before SequenceStepStart. If the start is still ahead, elapsed is 255, which counts the fade as done. Otherwise elapsed is now minus the start, and the rectangle's alpha is capped at 255. SequenceStepStart is being turned into a tick object elsewhere: ShowVideo assigns plat::Tick(now), and the prologue pan hold adds to .At(). The raw subtraction and the TickBefore call on it will probably no longer compile or make sense here.

I'll use MsSince(game.SequenceStepStart, now), the helper the cutscene files use, and treat a negative result as "start ahead" to keep the 255 fallback. I'm not reusing StepElapsed, because it maps a future start to 0, which would flip this fade's meaning. A test should pin down three cases: a start in the future gives full black, a start exactly at now gives alpha 0, and anything past 255 ms stays clamped at 255.